Filenames built from a name like "COM" or "LPT" followed by a superscript digit (¹, ²) are only recognized as Windows device names when the superscript is the single Windows-1252 byte. On systems whose ANSI code page is UTF-8, the superscript is encoded as two bytes. Windows still treats that name as a device, but it passes through unchanged. Such names should be escaped like any other reserved name, and only on those systems.

Today is_device_name treats a numbered device as exactly four bytes, where the last byte is one of device_digits. That list includes the single bytes 0xB9, 0xB2 and 0xB3. When the ANSI code page is UTF-8, superscript one is the two-byte sequence 0xC2 0xB9, so a name like "COM" plus that sequence is five bytes long and fails the length test. It stays unescaped, although Windows treats it as COM1. I'll accept either a single device digit or 0xC2 followed by one of the three superscript bytes, and only when GetACP() returns CP_UTF8. Under Windows-1252, 0xC2 0xB9 is "Â¹", which names no device, so an unconditional check would rename ordinary files. The trailing-space trimming still runs first, so "COM" plus the two bytes plus spaces is covered too. The header comment near device_digits should be updated to describe both encodings.

The test table in device_name_rows must follow the same code page. When GetACP() is UTF-8, each "COM"/"LPT" plus 0xC2 plus superscript becomes a device row and gets all the case, extension and space variants. Otherwise the same strings belong with the names that stay unchanged. I'll also keep "COM" followed by 0xC2 0xB4 as a name that stays unchanged on every code page, because 0xB4 is not a superscript digit. That pins down that only the three real superscripts count. The kept names move into a std::vector<std::string>, so the loop can add to either list.